The report commands object only knows the UST-Verprobung. Journal, Buchungskreis-Auswertung and Buchungskreis Details still need to run through it as they do in the program. Each should show the preview, or, when "Datenexport" is ticked, write Query_Export through the main window's data export after the format and save dialogs. The "Datenexport" box must not stay visible for other evaluations, and the tick should carry over to the next run. The circle details export must contain every circle. All of this needs tests that drive the real dialogs, so the preview and export outputs stay fixed.

The fixture currently has a helper for the period dialog, periode. It answers the period dialog, checks that RadioButton(17) is the default, optionally records whether CheckBox_export is visible, and clicks the chosen code. The only command it feeds is USTVerprobung1Click, which always ends in a preview. Journal1Click, BuchungskreisAuswertung1Click and BuchungskreisDetails1Click now exist on BerichtBefehle, and two of them branch on a "Datenexport" tick. Nothing in the tests sets that tick or answers the dialogs an export opens, so those branches are untested.

I extend periode with an optional datenexport value of type std::optional<bool>. It ticks or clears the box before the radio button is clicked. Because it defaults to nullopt, the existing calls keep their meaning. I prefer this to a second helper, which would repeat the check on RadioButton(17).

For the export path I add a DatenexportTest fixture derived from BerichtBefehleTest. It builds a TDBGridExport over dm->Query_Export(), sets it up with programmExportEinrichten under "Export Buchhaltung" as the main window does, excludes xoShowProgress, and hands it over with setDatenexport. I would rather use the real exporter than a stub, because the point is to pin the bytes the user gets. speichernUnter queues two answers. The first clicks btn_Selection on Tfrm_Selection and checks its title. The second types the file into ExportSaveDialog. The click is the reason for the QPushButton include. inhalt reads the file with QFile and returns a marker when the file is missing, so a missing file fails the comparison instead of crashing the test. The export probably normalises the extension, because the tests read the file back as "journal.TXT" and "details.TXT".

The journal test posts an ordinary income and an EU purchase, which has IstEU set, so the VST and UST columns both carry 200. That covers the columns where the two kinds of posting differ. It checks four things in turn. First, the preview without the tick: the title "Buchungsjournal Jänner 2026" and the lines after the header, with the box visible during the dialog and hidden afterwards. Second, the ticked run: no preview, the exact tab-separated file with CRLF line ends, and the tick still set afterwards. Third, cancel: the box is hidden again and no modal answer is left pending. Fourth, a following UST-Verprobung run, which must not show the box. That last check is what the guard that hides the box however the command ends is for.

The circle test injects the picker with setKreisFrage. It records the bool that says whether the box should be shown and returns a scripted KreisWahl. A result below 1000 means the user cancelled, and both commands must then do nothing. 1000 plus the circle id selects that circle. The test checks the last result line of the evaluation, "Ergebnis\t-200,00\t-240,00", the heading of the details report, and both preview titles. The export then runs with one circle chosen and must still list both postings, Einkauf and Allgemein. Its text is written in Latin-1, which the \xFC byte for the ü in Büromaterial pins. The recorded sequence {false, true, false, true, true} fixes which command offers the box: the evaluation never does, the details always do.

Each test also asserts that no error text was emitted and that no queued modal answer is left over. This catches a command that opens fewer or more dialogs than expected.